Keeping packed clusters takes more memory and time than it should on large inputs. Before it orders the kept clusters, it copies every part's clusters into one list. It then reaches back into that list in random order to fill the rows. When it spells each cluster's related clusters, it reads the finished rows' texts, again in random order. The output must not change: the same rows, the same order, the same texts and the same related lines, whether clusters are ordered by word ranks or by spelled texts. Only the extra copying and the scattered reads should go.

Today `keepPacked` starts by concatenating `counts.keptIn` into one `kept` vector and releasing each part as it goes. Ordering works through an `order` index. In the word-rank path, each `TRanked` entry carries an `at` back to its position in `kept`, so after the two radix sorts the code reads `byRank[i].at` into `order`. In the text path it spells every cluster into `texts` and sorts `order`. The row loop then reads `kept[order[i]]` for key and frequency, and for the text path it moves `texts[order[i]]`. Finally, `spellRelated` receives a `textOf` that returns `out[j].data.line`, so every related item copies from another row's string.

Several of these steps are avoidable in the common word-rank path. The flat `kept` copy exists only so `at` has something to index. The `order` indirection scatters reads across the whole set. The related spelling walks the rows' strings by partner index, which means touching large row objects rather than a small table of word texts. In the rank path, each sorted entry already holds everything needed. The words are packed as ranks, and ranks map back to words one to one. So I can keep a `wordOfRank` table built alongside `rank`, rebuild each key straight from `byRank[i].ranks`, and fill sequential `keys` and `frequencies` arrays in row order. Then `at`, `order` and the flat copy all go away. To fill `byRank` without flattening, I number each part's clusters from a prefix-sum `startOf[p]` and run one counting task per part.

For the related lines, I prefer spelling partners directly from their keys over keeping another copy of the texts. `spellRelated` currently asks for a `QString&` only to learn its size and copy its units. I'll split that into a size callback and a writer callback that returns the end pointer. Then `relateClusters` can keep copying from `kept[j].text`, while `keepPacked` uses `spelledSize` and `spellPackedAt` over the word table. `spellPacked` should use the same pair, sizing once and writing in place, so row texts and related texts come from one routine and cannot disagree. That agreement matters: `spellRelated` resizes the buffer from the summed sizes and then writes blindly, so the size and the writer must match unit for unit.

The text fallback, used when some word holds a unit below the blank, still needs spelled texts to sort. There I keep a local flat copy, sort `order` as before, and then lay keys, frequencies and moved texts out in row order, so that the row loop indexes everything by `i`. Both paths then release `counts.keptIn` together, after ordering, rather than part by part during the copy. That probably raises the peak a little on the fallback path, but it is needed because the rank path reads the parts in place. Every remaining use of `kept.size()` becomes `total`, including the progress message. `blocks` moves up so the new `eachInBlock` helper can share it.

There are a few edge cases. Ranks start at 1, so entry 0 of `wordOfRank` stays unused, and a rank-packed value keeps a word's slot non-zero, which means `packing.Length` on it gives the same length as on the key. When `total` is zero, `blocks` is zero and no block task runs. The stable radix sorts keep the same tie order as before, because entries enter `byRank` in the same part-by-part sequence that concatenation gave.

A test should compare the full output against the current behaviour on both ordering paths. It should check row order, including frequency ties, along with `line`, `cluster_length`, `frequency` and `related_line` for every row. It should cover an empty input, single-word clusters, clusters of the longest packed length, and input split across several parts, so that the `startOf` numbering gets exercised.